In the new-button editor, typing a path into the target box or the icon box does nothing visible. The preview only updates at the next radio-button choice, and "ОК" places the button with whatever icon source was last taken, not what was just typed. The typed text should be picked up on its own shortly after the user stops typing, which the header comment puts at 300 ms. "ОК" pressed before that pause should still use the typed text, and "Отмена" should leave nothing pending. This matters because the icon the user sees and the icon placed should match what they typed.

Right now OnTargetEdited and OnIconEdited are inline setters that only store the text. TakeIconSource runs from a choice or a browse, so typed text waits for some unrelated click. OnOk goes straight to stopping the caption poll and beginning the placement. If the user types a new icon path and presses Enter, the design keeps the old iconSource.

I considered reusing the caption-poll approach, which compares against the last-seen value on a 1000 ms interval. A poll runs all the time, though, and updates late. A restartable single-shot timer fits better, and DesktopTimer::EditorTyping serves that role. Each edit stores the text, sets a typed_ flag and calls timers_.Restart. The tick goes to OnTypingPause through NewButtonFlow::OnTimer, and it takes the icon source and refreshes the preview only when typed_ is set. I gather the reset into a TypingTaken helper that clears typed_ and disables the timer. TakeIconSource calls it, so a radio choice that already takes the text cancels the pending tick.

Browse-target sets iconSourcePath_ itself without TakeIconSource, so it also calls TypingTaken. Otherwise a later tick would run TakeIconSource and overwrite the special-folder case that the browse deliberately kept as the file. OnOk calls OnTypingPause first, after the okEnabled_ guard. OnCancel calls TypingTaken so a hidden dialog gets no stray tick. The controller tests need FakeTimers to count starts so they can show that each keystroke restarts the pause. They should also pin down that nothing changes before the tick, that the tick takes the target in automatic mode and the icon box in manual mode, and that "ОК" before the tick places with the typed icon and leaves the pause off. A Qt test should check that two restarts yield one tick and that the timer is off afterwards.